Several GL test files each build their own 18-byte TGA header by hand, poking type, width, height and bit depth into fixed offsets. The copies can drift apart and clutter the tests. This file's Tga helper should use one shared header builder, so every TGA test produces the same header layout.

Today the local Tga(type, w, h, bpp, bgr) helper creates an 18-byte zero string. It sets byte 2 to the image type, bytes 12–15 to width and height in little-endian order, and byte 16 to the bit depth. Then it appends the BGR bytes. Other test files do exactly the same thing. One has a Header function, another inlines it inside WritePicture, and a third has WriteTga. The fix is a single testutil::TgaHeader in the shared test-picture helpers, and this file includes "Pictures.h" to get it. I keep the local Tga wrapper because its callers pass raw pixel bytes. I only swap in the header builder here, not the full Tga24 writer, since those callers need arbitrary type and bpp values and exact byte control.

TgaHeader has to produce the same bytes the old inline code did. That means zeroed ID length, zeroed colour-map fields and a zeroed descriptor byte 17. Some tests later overwrite bytes 0, 1 or 17 and expect those to start at zero. Widths up to 65535 have to split into low and high bytes the same way as before. The existing decoding tests in this file should pass unchanged, and that is the check that the shared header matches.